Teachers can convert tables to problem files, export problem files to tables, print worksheets and total class results only from outside the main window. They want these four commands in the File menu, set off by separators, and the caption test must expect them.

TestMainWindow::menuCaptions lists the captions of the main window's menus in order. Under ファイル(&F) it expects 開く (&O), then 結果 (&R), then 閉じる(&C). Once the main window gains entries for the teacher's commands, that expected list no longer matches. The commands behind them probably live in the new TeacherCommands class: importTable, exportTable, the worksheet PDF and the class-results tally. The list should grow, not be split into a separate test, because the test pins the whole order of the menu.

A separator seems to be listed as a lone-space caption. I put one before the four commands and one after them, just ahead of 閉じる(&C). The captions have no accelerators and end in an ellipsis, since each one opens a dialog. Before relying on this I still need to check that the menu building really gives separators that caption. The test should pin down the exact text, the order of the four commands, and where the two separators sit.